When practising in time, the lesson judges only when the learner strikes each key. It never notices when the key is let go, so a learner who taps a long note and lifts straight away gets full credit. A note released well before its written length has run out should count as a mistake and show up in the grade. This should apply whether the learner plays on a MIDI keyboard or the computer keyboard. Releases held by the sustain pedal should not be faulted. A key that ends only because its device was unplugged is not a real release and should not be judged either.

Right now the learner's player takes a stamp on noteOn but none on noteOff. The keys listener's learnerKeyUp receives only the key index. A release reaches the window as a bare "key up" for drawing, with no time attached, so nothing downstream could judge how long a note was held. The judge can already compare a strike against a due time. To check for a note cut short it also needs the release time, each expected note's length, and whether the pedal was down.

I'm threading a stamp through the release path rather than having the window read the clock when the queued call runs. The queued call lands on the window's thread some time after the key went up, so a time read there would be skewed. noteOn is already stamped where the note comes in, and the release should be stamped the same way so both are on the same counter. noteOff therefore gains an `at` argument. A velocity-0 noteOn passes its own stamp along, and Typing passes the stroke stamp from the key event.

Not every key-up is a release by the learner's hand. sourceGone lets go of every note the vanished device held, and judging those as cut short would punish an unplugged cable. So the listener gets an optional stamp, with std::nullopt meaning "no hand let go". The window skips judging when it is empty and still clears the key on screen. The listener also gets a pedalDown flag, read under the player's lock as whether any source holds the pedal. A note sustained by the pedal is not cut short however early the finger lifts, and only the player knows the pedal's state at that moment.

On the judging side, release looks for the key's most recent hit that is still unreleased. One keyboard cannot strike a key again before letting it go. It marks that hit released and flags it only when the release falls beyond an allowance before the note's end. The allowance is the smaller of a fixed millisecond cap and a fraction of the length. Notes with no length, and pedalled releases, still mark the hit released but count nothing. retime carries the length along with the due time. Playback forwards releases only during in-time practice, while a run is live and the key is real. The grade gains a cutShort count.

This test file mostly follows the signature. Its KeysHeard stub overrides learnerKeyUp with the new parameters and still records "-k". Every noteOff call gets a stamp of 0, matching the zero already used for noteOn. The existing expectations hold unchanged: messages sent, keys heard, the unplugged case releasing 60 and lifting the pedal, and the concurrent burst arriving whole.

The existing tests do not yet check what the listener now receives. A test should pin down three things. A hand release passes its stamp through. A release after sourceGone passes no stamp. pedalDown reflects whether any source holds the pedal when the key goes up. Separate tests for the judge should cover each of the following:
- a release inside the allowance passes
- a release beyond it counts once as cut short
- a pedalled release is never faulted
- the latest hit on a key is the one released